Every source file that explicitly instantiates templates for the supported scalar types repeats the same four types by hand: float, double, and their complex counterparts. Adding or dropping a scalar type means editing each file and hoping none is missed. I want that list to be defined in one shared place.

In this simulated device BLAS file, VEXA_SIM_BLAS instantiates blasDot, blasNrm2, blasScal and the other wrappers. It is invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block shows up in the copy, ilu0, spai, drop-tolerance, MPI, halo and memset files. The device table also keeps its own copy of the list in VEXA_DEVICE_SCALAR_TYPES. Any drift between these copies probably surfaces only as a link error for a missing instantiation.

I'm adding an X-macro, VEXA_FOR_EACH_SCALAR(Y), in data/ScalarTypes.h that applies Y to each scalar type. Here it replaces the four invocations. I'm keeping the existing per-file macros rather than writing a template-based type list, because explicit instantiation needs to be a declaration at namespace scope. Each file needs the include. Files that spelled instantiations out as plain lines need a local macro first. The gather instantiations for int and std::int64_t stay as they are, since those are not scalars. A full build and link of every consumer will pin down that the same four types are still instantiated.